When someone passes a store's data.mdb file to Store::open instead of the store's directory, the open is refused as a "Legacy database format". The message tells them to re-create the database, which is wrong and could lead them to throw away a good store. The refusal should stay, the file should be left untouched, and the message should explain that a store keeps its data in data.mdb and name the directory to open instead.

Today a path that names a regular file is refused with the legacy-format message and the file is left alone, which the existing LegacyRegularFileIsRefusedAndLeftAlone test pins down. A store's own data.mdb is also a regular file, so it takes the same route. The user gets "Please re-create the database" even though the file belongs to a valid LMDB store. I keep the refusal and the existing message text, probably because callers match on it. I append a parenthetical only when the file's name is data.mdb. I don't redirect silently to the parent directory: opening something other than the given path would be surprising, and the user should fix their path. The suggested directory should be the path's lexical parent, with no canonicalisation. So "S//data.mdb" gives S, while "S/./data.mdb" gives "S/.", and the message echoes what the user typed.

The test builds a real store, closes it, and then tries the three spellings under SCOPED_TRACE. It checks the full message text for each. Afterwards it checks that data.mdb's bytes are unchanged and that no lock.mdb appears under the data.mdb path. That last check proves the environment was never opened with the file treated as a directory.